Desktop notifications from Dayloom are sent with no icon, so notification servers show a blank or generic image. Reminders and alarms should carry the app's own icon. The desktop-entry hint and the icon should name the same installed application, so the server can link a notification to the installed app and its launcher.

Right now DBusNotificationPresenter::show calls Notify with the application name, the replaces id, an empty QString for app_icon, then the summary, body, the default/Open actions, the hints and a timeout. The hints set urgency (2 for critical alerts or alarms, otherwise 1), a desktop-entry hint hard-coded as the literal "dayloom", and an x-dayloom category. Because app_icon is empty, the server has no icon to draw unless it resolves one from the desktop entry itself, and not every server does that.

I'll give the presenter two named constants: one for the desktop entry and one for the icon name. Notify will then pass the icon, and the hint will read the entry name from its constant, not from a literal string. Themed icon names depend on an installed icon and a matching .desktop file, so the new desktop-session test should check the installed tree and use desktopEntryProblems to validate the entry file. In the presenter test, the fake service should record app_icon, and I should assert that it matches kAppIcon and that the desktop-entry hint matches kDesktopEntry.